An updater run that finishes a normal (non-staged) update successfully deletes its committed record before the final "succeeded" status is written. If the process is interrupted in that window, nothing on disk shows that the archive was already applied. The next run cannot tell that the archive is already in place. The same gap exists when a repair run finds the archive already applied: it drops the record before writing any status. The record should stay on disk until the success status has actually been written.

Today RecordEnd unlinks the record file in sTargetDir whenever the run's outcome doesn't require keeping it, and syncs the directory. For a successful run that happens inside the manifest code, well before UpdateWorker calls SetUpdateStatus. RecoverInterruptedUpdate has the same ordering. It unlinks the record and syncs the install dir, and only after that computes already_applied from record.committed and the archive size and crc64. So the one piece of evidence that this archive is applied can vanish before the status file says so.

I want success to leave the committed record in place and remember which directory it belongs to. Then, once SetUpdateStatus reports that it wrote the status, a separate release call unlinks the record and syncs the directory. This has to be opt-in. Tests that drive the manifest alone expect RecordEnd to clean up as it does now. Staged updates also need a look, so I would only enable deferral from DoUpdate when gStagedUpdate is false.

The toggle must be set before RecoverInterruptedUpdate runs, so the repair path can use it too. That path should compute already_applied before deciding whether to unlink. If the archive is already applied and deferral is on, it records the install dir as pending and returns 0 without unlinking. Failed runs and roll-backs keep their existing behaviour, because deferral only applies when status == 0. If SetUpdateStatus fails, the record stays, which is the intended outcome. Tests should cover several things. With deferral on, a successful RecordEnd leaves the record until the release call. Release is a no-op when nothing is pending. A repair that finds the same archive keeps the record and still reports already_applied. With deferral off, the old immediate removal remains.